This fuzz target has its own copy of the helper that reads a configuration text into the store through fmemopen and cfg_parse_file. It also reads etc/zub.ini from the source tree into a global at start-up. Other fuzz targets need the same two things, and every one now carries its own copy. They should come from the shared fuzz support code, so that all targets load the shipped and fuzzed configurations the same way and cannot drift apart.

Today the target keeps a file-local g_shipped string. LLVMFuzzerInitialize fills it by reading ZUB_SOURCE_DIR/etc/zub.ini. Each input then runs parse_config twice: once on the shipped text, failing hard if it is refused, and once on the fuzzed config, reporting MSG_BAD_CONFIG_FORMAT as fatal. parse_config wraps the string in a FILE through fmemopen, calls cfg_parse_file and closes the handle. None of this belongs to this target. I'm moving both pieces into the shared files helper. shipped_config becomes a function-local static. The text is then read once, on first use, rather than in each target's initializer. load_config keeps the same fmemopen wrapping and calls the shared fail on error. The shared file needs config_files.h for cfg_parse_file.

The shared header declares load_config as returning unsigned instead of MessageCode. The comparison against MSG_NO_ERROR still works. I'll note the header's claim that success is 21, but I haven't checked that value against the enum myself. The call order and the two failure paths stay the same, so behaviour per input should not change. The one difference is timing: the shipped file is now read during the first test input instead of at initialization. A missing file would therefore surface on the first input and not at start-up. The include of the helper's header in this target needs a look. A useful check is that an empty config input and a known-bad one give the same outcomes as before: the first loads cleanly and the second ends fatal.